When a lookup runs, each found term or phrase is handed to the main thread as a bare ID. For every one, the main thread then seeks that term's translation rows and reads their texts on the main connection before it can add the result node and its children. For a run that finds many terms this reading happens on the UI thread, so the interface stalls while results come in. The wanted outcome is that the worker thread does all of this reading, and the main thread only builds the nodes from data it is handed.

Today the worker sink's HandOver takes a vector of qint64 IDs. TermThreadSynchro and PhraseThreadSynchro open a TReadTransaction on data_.Connection() so that the run's seeks share one read. For each ID they call AddTermRoot or AddPhraseRoot. Those add a result node and call EnsureChildren. On the model side, EnsureChildren walks a main-connection Translat cursor with Seek/Next, filters the rows, collects child records and adds them. The phrase worker already walks its own Translat cursor once, through TermPassesFilter, only to decide whether the phrase passes. The main thread then walks the same rows a second time.

The cause is that the worker passes on less than it already knows. The fix is to hand over a find that holds both the ID and its translation rows, with the other-term texts already filled in. The lookup-sink header gets a TFind carrying id and TTranslationRows. A new TTranslationReader reads rows and texts through the cursors of any one connection. The phrase lookup reads the rows and filters them with AnySelected, reads texts only for the finds it keeps, and batches them. On the model side, EnsureChildren gains an optional read-ahead pointer. When the pointer is given the model uses those rows. Otherwise it reads them itself through a reader built on the main connection's cursors, which keeps ordinary lazy expansion working.

In this file the change is mostly plumbing. TWorkerSink's TSynchro and HandOver, the term sink's lambda and the phrase execute lambda all switch from ids to finds. AddTermRoot and AddPhraseRoot take a const TFind & and pass &find.rows to EnsureChildren. The TReadTransaction in both synchro methods goes away, because the synchro no longer seeks on the main connection. One point I still need to check is whether getting the root node's own text in AddTermRoot, via GetNodeText, or anything in ShowGrammarInfo reads the main connection. If it does, dropping the shared transaction only costs a single read, since that branch only runs while the tree has exactly one row. The header declarations change to match.

I also considered keeping the IDs and making the main-thread reads cheaper. That leaves the UI thread doing database work, and the phrase path would still read every row twice. Moving the rows across is the straightforward option because the worker already holds them. The cost is copying strings through the hand-over. The lambda captures finds by reference, which stays valid because HandOver waits until the finds are added or a stop is requested.

Edge cases: the stop check still skips the rest of a run after the first find, and each find now carries its rows, so partial runs stay consistent. A find with no selected rows is still rejected on the worker, as the filter was before. The rows stay in index order. I need to confirm that the sorting step EnsureChildren used to apply after adding children, or an equivalent, still runs in the new AddTranslationChildren. Otherwise children will follow index order instead of their old sorted order. The term worker presumably builds finds the same way as the phrase worker, and I need to confirm that it fills otherText.

A test should pin a few things. The children made from handed-over rows must match those made by lazy expansion of the same term, in order, texts, cross-reference sides and subject-field filtering. Expanding a root with a read-ahead must not touch the main-connection cursors. A stop during hand-over must add only the first find of the run.